The command line is parsed by two parsers: a quick one for plain lines and CLI11 for everything else. To support both, every command and option is described twice, once as our own data and once in CLI11. The program also hand-declares the standard streams to dodge a start-up cost, which leans on runtime internals. This is a lot of machinery that must stay in step with CLI11's behaviour. I want a single parser, CLI11, to own the commands and options. What runs each command, and the text checks before it, should stay exactly as they are.

Today the command table owns a whole shadow model of the command line. A DeclaredCommand holds a name, about, optional long about, a group flag, an in_full flag, a list of DeclaredOption entries, the handler, the text options to check and its child commands. A DeclaredOption records the target variable as an OptionTarget variant, plus help, type name, environment variable, required, capture_default and extra_args. The table keeps a root command and an optional list of line words. set_line and in_full use those words so that only commands the line names are declared in full. Both the quick plain-line parser and the CLI11 build read this tree.

The cost of that design is duplication and fragility. Every CLI11 feature we use, such as environment fallback, defaults in help, extra args and required, has to be mirrored in DeclaredOption and then translated. The quick parser has to agree with CLI11 on every line it accepts. In cli.cpp, the forward declaration of the std stream objects under _GLIBCXX_IOSTREAM exists only to keep that fast path cheap, and it depends on libstdc++ internals. LongAboutFormatter also has to walk the tree through declared_for just to find a long about.

I considered keeping the tree and dropping only the quick parser. But then the tree would still duplicate what CLI::App already stores, with nothing reading it except the CLI11 builder. So the table shrinks to what CLI11 cannot hold for us. Each entry has a const CLI::App pointer, the Handler and the ordered TextOptions. add(command, handler, texts) asserts the handler is callable, and find(command) returns the matching entry or null. The header only needs a forward declaration of CLI::App. That keeps CLI11 inside cli.cpp, which matters because each file that includes it builds its own validators at start-up and compiles the library again. The memory, string_view and utility includes go, along with DeclaredCommand, DeclaredOption and OptionTarget.

Elsewhere, OptionDeclaration wraps a CLI::Option directly, and CommandDeclaration wraps a CLI::App. add_flag leaves CommandDeclaration, so the global --json flag is probably declared on CLI11 directly, but I need to check for other callers. LongAboutFormatter takes its long about as a string and is set only on commands that have one, so commands without a long about keep CLI11's default description. add_command creates the subcommand and enters it in the table. cli.cpp simply includes CLI/CLI.hpp again.

On edge cases: the root and groups are not entered, so find must return null for them, and dispatch has to treat that as "no command to run" rather than fail. Lookup is by pointer identity. That relies on CLI11 keeping subcommand objects at stable addresses, which it probably does since it owns them through shared_ptr, but I should confirm. The lookup is a linear scan, which is fine for a handful of commands. Text checks must still run in the order given.

Tests should pin down several things. Every leaf command dispatches to its own handler, and a group without a subcommand is a usage error. A long about appears atop the command's own help while the parent's list shows the short about. Global options given after the command still reach the program, and the passphrase is read from CORVANE_POLICY_PASSPHRASE when the flag is absent. Invalid text is rejected before the handler runs, in declaration order.